When the white-ink mode asks for a second pass, the print command finishes the first job and then opens the file by its path again as a new job. So the white planes may come from a different file if the path now points elsewhere. The command also has to withdraw a pending pass itself. Whatever the processor tells the operator about the white pass is lost. And "it cannot be read or is not a print file" lumps two different faults into one line.

The print command should print the white pass straight away, from the same open file, and Ctrl+C should cancel it as well. When the white pass is withdrawn or cannot be set up, the command should say why and exit with an error. A file that is not a valid print file should be reported with its specific fault.

Today `RunPrintCommand` hands `CJobProcessor` a callback that only records a path in `secondPass`. It then loops: each pass makes a fresh `CPrintJob` from `file`, watches it for interrupts and calls `Process`. If a path was recorded, it goes round again with that path. The processor never sees the two passes as one unit. The loop carries the bookkeeping: `WithdrawSecondPass` on an unfinished outcome of the white pass or of a first pass that started, the "printing"/"white pass" label, and the per-pass status lines. The second pass reopens by name, so it is not tied to the file that was printed.

The processor's contract is changing so that the white pass prints inside `Process`, before any other job, from the same device and inode. The settings switch there and back in single writes, and the operator is told once if the pass is withdrawn. The callback now receives the first job and must return the job for the second pass. I could keep the loop and pass the processor a path again, but that keeps the reopen-by-name problem and the duplicated withdrawal logic. So the command line shrinks to one `Process` call.

The callback does what the loop used to do between passes. It ends the progress line and prints the first job's status line when stderr is a terminal. It sets the pass label to "white pass", creates the second `CPrintJob` from `first->Path()` and `first->Copies()`, watches it with `CInterruptWatch` so Ctrl+C cancels the running pass, and keeps it in `last`. `last` starts as the first job, so after `Process` it always names the pass that ran last. I think that is the right job to judge the outcome by: if the first pass fails, no second job exists and `last` is still the first.

To show the operator messages, `CConsoleProgress` overrides `OnOperatorMessage` and collects the texts. I print them only once a job has started. A job that never started is explained by a single `Reason` line, so printing both would say the same thing twice.

For a job that started, the result depends on `last`. If it was not printed, I print its status line, except when its failure is `WhitePassWithdrawn`, because the collected message already said that. The exit code is 128 plus the signal for a cancel, otherwise 2. If `last` printed but the outcome is `WhitePassLost`, the pass could not be armed: the message explains it and the exit code is 2. Otherwise the last status line goes to a terminal and the exit code is 0.

`Reason` now takes the processor rather than the DLL string, so it can read `PrinterDll()` and `LastFault()`. It splits the unreadable case from the new not-a-print-file outcome, and both go through `PrintFileFaultText`. Other outcomes the processor gained, such as `FileChanged` and `NoRasterData`, probably count as started and end the job. That means they reach the job's status line rather than `Reason`; I should check `Started` to be sure.

Tests should pin down several things. A white-ink run prints the first status line, then the white pass, and exits 0. Cancelling during the white pass returns 128 plus the signal. A withdrawn pass prints the operator message once and no duplicate status line, and exits 2. A not-a-print-file input names its specific fault.